Two problems in the frame preview window. Dragging the slider through long-GOP video feels sluggish, because each move waits for the exact frame at that spot to be decoded. While the user drags, the window should at once show the key frame before each position. The exact frame should follow when the drag rests or ends, and frame stepping should go on from there.

Clips recorded in portrait on phones carry a rotation request in their stream, but they are not shown, measured or saved turned. They should come out upright, the way ffmpeg displays them.

Today the slider goes straight to the exact frame. The existing test sets the value to 32, waits until the window is idle, and reads 00:00:01.280. That is correct for a click or a jump. During a drag, though, every intermediate position probably decodes from the preceding key frame up to the target, so on long-GOP material the picture falls behind the hand. Showing the key frame before each position costs a single decode, which is why I want that to appear first. I rule out two alternatives. Decoding the exact frame on every move is too slow. Showing nothing until the drag stops gives no feedback while the user is looking for a spot.

To test this I need to see every frame the window puts up, not only the last one. So I connect to the window's FrameShown notification and collect each label time into a list. I mark the slider as held with setSliderDown(true) and move it to 47. The first frame shown must be 00:00:01.600, the key frame before it. The exact 00:00:01.880 must follow once the drag rests, and the slider must stay at 47. Then I move back to 13. The first frame shown must be 00:00:00.400. Releasing the slider must bring up 00:00:00.520.

Stepping has to continue from the exact frame, not from the key frame. So after release I click btn_Next and expect 00:00:00.560 with the slider at 14. Afterwards I disconnect the recorder and put the slider back at 32. That way the later checks in the same test, such as the slider at its very end showing the last frame, start from the state they started from before. The drag waits use qWaitFor on content in the list instead of fixed sleeps, so timing does not make them flaky.

For rotation, I build a 160x120 blue clip with a red box in its top-left corner. I remux it with rotate=90 stream metadata and no re-encode, so only the display request changes. The actual-size view reached by clicking Image1 must report a caption starting with "120x160 @ ". A BMP saved through SaveAs must be 120x160. The red corner must sit at the bottom left, as ffmpeg's turn puts it, and the other three corners must not be red. Checking corners, not only dimensions, catches a turn in the wrong direction, which would put red in a different corner. I use loose colour thresholds because the picture passes through yuv420p.

A half turn must keep the size, and 90 and 270 swap it. The decoder's reported stream size therefore has to follow the rotation too, since the list shows the displayed size. That belongs in the decoder's own test, covering all three angles. The benchmark for the preview should also measure drag moves, both for time to the key frame and for landing exactly when the drag ends, so the speed goal stays visible.

What else needs a look is the window itself. It needs a notification for each shown frame. It has to tell a held slider apart from a plain value change. It needs a short rest timer for the exact frame during a drag, and it must apply the rotation to the displayed, measured and saved image alike. I still have to check how the saved picture and the actual-size caption take their size, so that all three follow one turned image rather than each turning on its own.